The same hex-digit decoding (0–9, a–f, A–F) is written out by hand in several places: the token parser here, _httoi in the platform utilities, and the simulator's dotted and hex parsers. Consolidate it into one shared helper so every parser decodes digits the same way, with no change in behaviour.

Right now hexToken walks its range and classifies each character with an inline if/else chain. A digit is folded into result, masked to 0xFF, and any other character returns false. _httoi in the utilities repeats the same chain but breaks instead of failing. The simulator's dotted code keeps its own private hexDigit. I'm moving the classification into one function, hexDigitValue, in platform/utils. It returns the digit value, or -1 for anything else, and I'm including that header here. I considered leaving each site's own copy, or making the helper return a bool plus an out-parameter. A signed return with -1 matches what the simulator's hexDigit already did, so those call sites only need a rename.

Each caller still chooses how to react to a bad digit. hexToken returns false, and _httoi stops early. The 0xFF mask and the empty-range check stay as they are. Tests should pin down mixed-case input, rejection of 'g' and other non-hex characters, and truncation of inputs longer than two digits to the low byte.